The Python bindings keep their own private collector for loader messages, which duplicates the model's existing non-interactive dialog handling. Loading input files and output tables from Python should use the same shared silent handler as the rest of the model, so that only one implementation remains.

Today the loaders in the bindings each build a MessageList and hand it to LoadInputFile or LoadOutputFile. LoadDataSet replays every collected message as a Python UserWarning at stacklevel 2. OutputTable throws FileError with the last message, or with the path if no message was collected. MappedData ignores the messages entirely. I want all three to take the model's silent dialog object and read its last_message, so the python-local MessageList header can go.

This changes behaviour. LoadDataSet will emit at most one warning, carrying the last message, and only when that message is non-empty. OutputTable will use last_message directly and no longer fall back to the path. I still need to check whether the loader always records a message when it sets InvalidOutput, because otherwise the FileError text could be empty. Any other users of MessageList need a look before I delete it. Tests should cover several cases. A file that produces a loader message should give exactly one UserWarning with that text. A clean file should give none. An invalid output file should raise FileError with a meaningful message.